VectorTree::Find allocates on the heap every time it is called for a vector wider than one slot. It builds a fresh vector for each lookup and grows a second one level by level. Find is a read-only lookup that probably sits on a hot path, so these allocations cost more than the pair lookups themselves. Lookups of typical widths should not allocate, and their results must stay exactly the same.

Today Find copies the slots into a std::vector called values. It then folds neighbouring pairs through inner_.Find into a second vector, next, carrying an odd trailing element up unchanged, and swaps the two until two values remain for roots_.Find. That means at least one heap allocation per call, and more as next grows. Writing level i+1 must not clobber values still unread at level i. That holds here because output index made is at most i/2, which is at most i, so the fold can run in place. I can keep a single buffer and a count n that shrinks to made each round.

For the buffer I use a std::array of 256 on the stack. I fall back to a std::vector only when width_ is larger, which avoids a variable-length array and keeps wide vectors correct. The early PairTable::Full return and the width_ == 1 path stay as they are. Tests should compare Find against InternChanged results for widths of 2, odd widths, exactly 256, and above 256. They should also check that Full comes back when an inner pair is missing.